String forms in the language table can only place their opener. PowerShell here-strings need their close to count only at the start of a line, as in `"@` in column 1. Today any `"@` closes them, so strings end early and lines are misclassified. User files need a way to state where the close must sit.

The attribute parser reads `at=` into `form.mPlace` through `Place`, but it has nothing for the close. Both lexers accept a close wherever `mClose` matches. So a here-string ends at the first matching text, even in the middle of a line. I will add a `close-at=` attribute stored in a new `mClosePlace`, which defaults to ANYWHERE. The lexers then check it with their existing place tests before accepting a close. The round-trip check must also skip forms whose close place is not ANYWHERE, just as it already skips those with a restricted open place.

I could have reused `Place` directly. But only LINE_START, with blanks allowed before it, and COLUMN_1 make sense for a close. Other places such as file-start would be meaningless there. So `ClosePlace` parses with `Place` and then fails with "close-at is line-start or column-1" for anything else. Unknown words still fail inside `Place` with its own message. A table test should pin down that `close-at=file-start` fails with that text, reported at the right line.